Today the encoder needs the whole untransformed plane in memory before it runs the forward 5/3 wavelet. I want to be able to encode a plane whose rows arrive one at a time, in order, so the raw plane never has to be held in full. The result must match the in-place transform bit for bit.

The header declares forward_53_with and inverse_53_with for the in-place transforms, plus inverse_53_rows_with, which hands restored rows to a RowSink. There is no forward counterpart taking its input from a row source. The streamed inverse already keeps four aligned row buffers, two even and two odd, so a forward twin can reuse that scheme. Vertical lifting runs in those buffers as rows are filled. Each finished s or d row is then split and lifted horizontally straight into row j or nl + j of the Mallat layout. Coarser levels run in place as before. I'll factor the buffer setup out of inverse_level_rows into a shared row_buffers helper. In this header I forward-declare RowSource next to RowSink and declare forward_53_rows_with, so tests can use each kernel family.

The edge cases are h == 1, odd h where the last d repeats, and d(-1) repeating d(0). The size checks must fail before any row is requested. The test should compare the streamed result against forward_53_with over many sizes, level counts including 0 and 255, and full int32 ranges. It should start from a pre-filled output plane, check that each row is requested once and in order, and use a source that fails if a too-small plane ever causes a request.